The benchmark programs each carry their own copy of the same setup: a struct that builds a store-backed container and fills it with synthetic posts (URL, platform, creation time, insert into the main context), plus a hand-written main that makes the Qt application, points HOME and the XDG folders at a temporary directory, and runs Google Benchmark. The copies have already drifted; one of them never calls Shutdown. I want each benchmark to describe only what is particular to its data and measurements, with the common library building and program startup written once, so that fixes reach every benchmark together.

Today the sidebar index benchmark defines a local Library struct. It holds a container from TamselStore::makeContainer(true) and a list of posts. Its constructor inserts 200 boards and 300 tags into the main context, then creates 100'000 posts. Each post gets an example URL, Platform::web and a creation time one second apart from 2026-01-01. Some are archived or private, some get media, each is inserted, and then each gets one board and two tags. A function-local static holds the library, and the file ends with its own main, which sets the offscreen platform and redirects the home and XDG variables to a QTemporaryDir before it builds a QApplication. The view benchmark repeats nearly all of this. The only differences are its per-post fields, a font setting, a per-post platform, and that it builds no boards or tags.

I am moving the shared parts into a BenchLibrary that owns the container, exposes context(), and offers addPosts(count, callback). The callback receives a Post& and its index and sets only what varies. So in this file the post loop shrinks to the archived, private, media, board and tag settings. The boards and tags are still built here, but I insert them through made.context(). I keep the lazy static and initialize it from a lambda that returns the filled library. That is why BenchLibrary has to be movable, and why the context must live behind the owned container so that it survives the move. I considered making library() return a subclass instead, but a callback keeps the per-benchmark code next to its constants without adding more types.

The ordering needs a look. The old loop inserted each post and only then set boards and tags. addPosts has to insert before or after the callback in a way that still lets relationships be assigned, and since the view benchmark sets media in the callback as before, I am probably safe. The URL pattern and creation times now come from the helper. The view benchmark overrides the platform with setPlatform, so the helper's default platform matters only here, and it should stay web so the results remain comparable.

The per-file main goes away. The other benchmarks now call runBenchmarks with their application type, and this file and the view benchmark drop main entirely. That probably means they link a shared entry point, which has to keep the offscreen platform, the temporary home and XDG redirection, the QApplication, and Shutdown. The view benchmark's WenQuanYi Micro Hei font has to land somewhere that still applies to it. The build setup for these targets probably needs matching changes as well.

No unit test covers the benchmarks themselves. The check is that both benchmarks in this file still build, find 100'000 posts with the same flag, board and tag counts, and report timings of the same order as before. I also want to confirm that no settings file shows up under the real home directory.